The sim-events test file has grown past its purpose. Besides the event drain, it tests the static centre-of-gravity bounds, object-scan touchdown, throttle and flaps command steps, removal timing after a create, and the static-aircraft list. It also includes headers it no longer needs and builds requests field by field. Any change in those other areas breaks this suite, and it is hard to see what the file actually guards. I want the file cut back to how the simulator event queue is drained and what each event does to its records, with the error-81 check kept exact and short.

Today the suite in this file mixes two kinds of test. Some are about gf_handleSimEvents itself: each event comes off the queue before it is handled, and a refused create or a simulator removal erases or buffers the record. Others only reach their subject through an event or a helper. StaticCentreOfGravityIsTakenWithinItsBounds checks the bounds on kEvStaticCg values. ObjectScanSetsGroundAltitudeAndTouchdown checks flare and approach logic. ThrottleAndFlapsStepsAreSentOnceEach checks gf_setThrottle and gf_setFlaps directly. RemovalAfterTheCreateWasSentRemovesTheObjectRightAfterItsActivation is really about removal ordering. EventsThatEndAnObject also fills g_staticAircraft and pushes a kEvCreateFailed for hexid 17, so the static list's bookkeeping is tied into a test about live records.

I want this file to pin the drain and nothing else. So I drop those four tests and the static part of EventsThatEndAnObject. That test keeps the refused create, the removal of object 42 and the removal of object 9. It still checks that only the respawning record survives as buffer with throttle 5 and flaps 4, and that the "left the simulator, flying" log line appears. Its leading comment loses the clause about the static list. The removal and tick suites are being reworked at the same time. Whether each dropped behaviour is still covered somewhere needs a look before I call this done, especially the bounds rows and the once-only throttle and flaps commands. Relying on that coverage is the point of this trim, not an accident of it.

The error-81 case currently calls gf_handleSimEvents in a try block, adds a failure if nothing is thrown, and compares the message in the catch. I could keep that, but EXPECT_THROW states the intent directly. To keep the message check, I wrap the call in an inner try, compare e.what() against the exact "81: There are too many liveries…" text, and rethrow. EXPECT_THROW then sees a qtk::UserErrorException. The rethrow is essential: without it the macro reports that nothing was thrown. A different exception type now becomes a reported failure instead of escaping the test. The assertions after it stay the same, including the queue holding exactly one event. That is the core claim of that test: the drain takes each event off before handling it, so the removal behind the failing create is still queued.

In ObjectsNoRecordOwnsAreRemovedWithAWarning, I build the ghost with tst_createRequest("GHOST1", 0x999999) instead of setting callsign and hexid by hand. Then I set lat, lon, altitude and livery title as before. Anything else that helper fills in should be harmless for an unowned object, but I probably need to confirm it sets nothing the create path reads differently. The expected warning text and the empty g_waitingEvents check stay as they are.

With those tests gone, several includes are likely unused here: the aircraft type database, the log header, removal.h, and flight_plan. I drop them. removeAircraftFromSim was only called from the removed test in the part I am touching. Any remaining tests further down the file still need a quick check that nothing else relies on these headers before I remove them.

To verify, I need the suite to still compile and pass. The error-81 test must fail if the exception is missing or its text changes. EventsThatEndAnObject must still detect a wrong survivor or lost throttle and flaps indices.